When the bid selection dialog opens, the situation combo box shows a preselected situation instead of being empty. As a result, the filter starts with a condition the user never chose. The box should open blank, so that no situation filter applies until the user picks one.

Right now the TFrmSelecaoLicit constructor calls setupUi and then goes straight to setting up the grids. Nothing touches cboSituacao, so the combo keeps whatever index the form setup leaves it at. That is probably the first real situation entry. The blank option probably already exists among the items, but it is not the one shown at first, so the dialog opens with a filter the user never asked for.

I'll select the empty entry right after setupUi by looking it up with findText(QString()) and not hard-coding an index. That way the code keeps working if the items are reordered. One edge case: if no empty item exists, findText returns -1, and setCurrentIndex(-1) simply clears the selection, which still shows a blank box. I should still check whether any code reading cboSituacao treats an empty text as "no condition". A test should open the dialog and assert that the current text is empty.